Several test files pin the local time zone in their own way: a copied lambda that sets TZ and calls tzset, sometimes with a matching copied file-reading helper. The copies drift apart and clutter the tests. Zone pinning should live in one shared test-support place so every suite uses the same code.

Right now this CLI test file pins the zone with a static-initialised lambda. It calls setenv("TZ", "UTC0", 1) and then tzset, and returns true into kZoneSet. It needs cstdlib and ctime only for that. The library, export and row-text tests repeat the same pattern with UTC0, JST-9 or UTC. One of them also unsets TZ afterwards. The parser helper header has its own inline UseTimeZone. I'll put both forms in a shared tests/support/time_zone.h: PinTimeZone returns a bool so it can still initialise kZoneSet at namespace scope, and UseTimeZone covers per-test switching. I'm keeping the kZoneSet global rather than moving to a fixture because the comment says the tests and orvo-info must read local times in the same zone, and the child process still gets TZ=UTC0 through the shell prefix in Info.

With the lambda gone, I'll drop the cstdlib and ctime includes here. I still need to check that nothing else in this file uses getenv or time functions. The important thing to keep is that the zone is set before any test body runs. Static initialisation within this translation unit already guarantees that. The existing assertions on local start times will show any regression.